When no colour scheme is known, the tray icon's template glyph is drawn in a single dark colour. On a black or very dark panel that glyph is close to invisible, so users cannot see the bridge's state at all. The fallback should look right on any panel, whether black, white or mid-grey, at the usual panel sizes. Every state's outline should stay traceable. The one expected exception is the deliberately dimmed starting state at the smallest size. When the desktop does report a colour scheme, the icon should still follow it with a plain single-colour glyph.

Today renderDrawnImage takes a single QColor tint. For a template description it draws the shape, resets the transform, and fills the whole image with the tint using CompositionMode_SourceIn, so the glyph keeps its alpha and takes one colour. DrawnIconEngine carries a std::function<QColor()> and falls back to black when that function is empty. QtDrawnImageMaker hands its templateTint_ through. So the glyph can only ever be one colour. When the scheme is unknown, the tint code picks dark (0.12 grey on a light palette), and that colour can't be told apart from a black panel.

The root cause is that no single colour contrasts with every panel. A light glyph with a dark edge does, because one of the two always stands out. The tint layer now yields a style: a fill plus an optional edge. The Qt side needs a matching QtTemplateStyle built either from a fill alone or from a fill and an edge. Its constructor, the std::function type, the engine's fallback (a black fill with no edge) and clone() all move over to it. The maker's member becomes templateStyle_. The tint class exposes style() instead of color() and compares whole styles before calling onChange. I also need to check the header declaring QtTemplateStyle and the renamed maker member.

For the edge, a stroked outline in the drawing context is the obvious option. But descriptions include clearing parts and arbitrary draw callbacks, so a stroke wouldn't follow what was actually rendered. I'll work on the finished pixels instead. The new helper edgeUnder takes the tinted image and builds a ring image in the edge colour. Each pixel of the ring takes as its alpha the greatest source alpha within a square of the given radius, scaled against half the image's strongest alpha and capped at 255. The tinted glyph is then painted on top of the ring. Normalising against the strongest alpha matters: the starting state is dimmed to about 40%, and without it that state's edge would be faint too. `strongest` starts at 1 so an empty image never divides by zero. Neighbours outside the image are skipped rather than clamped. The radius is 2 when the image is at least 64 pixels tall and 1 below that, so small icons don't become a blob. The result has to keep the source's devicePixelRatio. The painter must also be ended before the image is read back.

The max filter is a brute-force window with cost width × height × (2r+1)². With r at most 2 and tray-sized images, that should be fine. Non-template images return early and are untouched. Template images whose style has no edge return right after the fill, so they look exactly as before. The ring is built at full premultiplied colour, and the glyph is laid over it with the default source-over mode.

The tests should pin down two things. First, in the tint test, the pre-portal fallback on a light palette with no desktop named becomes a light fill with a dark edge. Once the portal reports a scheme, the style is a plain light or plain dark fill with no edge. Second, a drawn-image test renders every state with the light fill and dark edge and lays it on black, white and mid-grey panels at common sizes. It then measures the share of the glyph's outline where the pixel or a neighbour reaches 3:1 WCAG contrast against the panel. Every case should stay traceable, except the dimmed starting glyph at 16 px on black. The old dark-only glyph on black should show the failure being fixed.